Mail handler discovery hangs when a mimeapps.list or a .desktop file in an applications directory is actually a FIFO. Opening it blocks waiting for a writer, so the lookup never returns. Such entries should be skipped, with the lookup still finishing normally.

Right now readGroup builds a QFile and checks only that file.size() does not exceed kLargestFile before it opens the file read-only. A FIFO reports a size of zero, so it passes that check, and then open() blocks until some writer appears. That stalls both MailtoHandlers::defaultId and MailtoHandlers::find. Catching a failed open is no help, because the open never fails; it simply waits. The fix is to refuse anything that is not a regular file before trying to open it. I will build a QFileInfo for the path and require isFile(), taking the size from it as well. That covers FIFOs and also sockets and device nodes. A missing path still just returns empty values.

The test should create a FIFO named mimeapps.list and pass it to defaultId, which must return an empty string. It should also put a FIFO called m.desktop inside an applications directory and check that find returns an empty list. That needs mkfifo from sys/stat.h. Both calls must come back rather than hang.